The encoder chip exports test is flaky on a loaded machine. After the fake DSP stops withholding its acknowledgement, the follow-up MPEG command, which should succeed, still runs under the 100 ms time-out that was set to force the failure. If the firmware thread gets no CPU for a while, that command times out as well. The owed answer should be waited for with the test's normal, patient time-out.

Inside the `encoders > 0` branch, the test lowers `QMB_BOARD_PARM_TIMEOUT` to 100 so that the silent firmware (`no_ack`) produces `QMB_ERR_TIMEOUT` quickly. It then clears the family knobs and expects the next `QMB_Board_MpegWrite` to return `QMB_OK`, but it never raises the time-out again. That second write depends on the fake firmware's own thread answering within 100 ms. On a busy machine that thread can easily be starved for longer, so the test fails for no real reason. The time-out should be short only for the case that is meant to time out.

I read the configured value with `QMB_Board_GetParm` before lowering it and put it back before the write that expects `QMB_OK`. I don't hard-code a bigger number, because the patient value is set elsewhere, probably in the test's CMake setup, and restoring it keeps the two in line. This also leaves the board's time-out as it was for the checks that come after. Neighbouring mailbox tests get the same split between slow and fast clocks. The test should still check that the silent case times out and that the next command succeeds.